When a screen such as the event panel opens over the match, the match's running tutorial tip keeps going on the panel. It keeps fading in, it draws over the panel, and it can take the panel's clicks. The tip should instead wait, frozen, while another screen is on top. It should carry on where it was once the match runs again.

Right now updateOver and drawOver work on actTip whatever screen they are called with. So when the event panel runs its frames on top of the match, the match's tip goes on with updateAlpha and the actions and click handling that follow, and it draws over the panel. Each tip already records its screen in tip.screen. The code that starts tips probably uses that already, since the existing test says a tables tip never starts over the match screen. Once a tip is running, though, nothing compares it with the screen that is calling.

I'll add a static helper that compares tip.screen with upperCase(screen.id). In updateOver, when the current screen does not own the active tip, I return early: after the stale-tip drop and the no-tip branch, but before prepareHint and updateAlpha. That leaves the tip's alpha and erase state untouched. drawOver gets the same check. I keep the tip rather than dropping it, because the match resumes afterwards and the tip should continue from there. The header needs a matching declaration. A test should run a match tip for a few frames, then give the panel several frames with clicks. It should check that the tip is still running, its alpha is unchanged and erase is still zero. Then one more match frame should raise the alpha again.